Saving palette or effects settings into a user skin's skin.json currently reports success even when the file is one the skin loader refuses, for example one with no frame. It can also write such a file. A skin the loader would refuse should be left untouched and reported as unreadable. An edited file the loader would refuse should never be written, so that "saved" always means the skin still loads.

Today SkinManifestFile::readFromFolder reads the bytes of a folder's skin.json, decodes them, and then checks that the frame picture stays inside the folder. The saver never goes through that path. rewriteUserSkin only parses the file as a JSON object, and after the edit it only checks that encode gives non-empty bytes. So a named object that the loader rejects is treated as a skin, and it is rewritten and broadcast. I need the loader's exact judgement applied to bytes that are not yet on disk, for both the old file and the newly encoded one. Rather than copy the decode and picture checks into the saver, I'll split readFromFolder so its body after reading becomes a decodeInFolder(bytes, skinDirectory, error). readFromFolder then just delegates to it.

In the saver I'll read the bytes once and keep them for both the JSON object and the validity check. The folder is computed once. A refused original maps to unreadable, and refused output maps to unencodable. Tests should cover several cases. A frameless skin must give "Couldn't read skin.json" with the file unchanged and no notify signal. A broken file holding only a name and a palette must give unreadable. A late-copied skin must save, keep its colours, and then appear among the loaded skins.